The modem simulator's test harness can only start the modem, deliver messages, store PDUs and set runtime flags. That leaves the awkward cases untested. One is an answer that arrives only after the host has given up and moved on. Another is an unsolicited line that lands in the middle of an exchange. A third is a host that died partway through PDU entry and left the modem waiting for text. Tests need to set up each of these from the harness, read back which unsolicited lines were sent, and wait for a given line to appear in the modem's log.

Today SimProcess wraps the modemsim client tool through runTool: setMode, deliver, storePdu and the like each become one tool invocation against dir(). The log is read through logEntries with a prefix, which gives commands, pdus and warnings. Nothing injects timing faults or unsolicited lines, and nothing writes to the device apart from a Line that a test opens itself. Opening a Line flushes the input, which is exactly what the "dead host" scenario must survive.

Most of the new controls follow the existing pattern. late passes a command text and a delay to the tool's "late" subcommand. urc passes a text, an --at place and a --times count, with defaults of "now" and 1; a count of 0 means "every place until cleared", and clearUrcs sends "urc --clear". For type, a tool call will not do. The bytes have to come from a separate opener of the device that writes and closes, so I open devicePath myself with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. An empty path or a failed open returns false. Because the descriptor is non-blocking, I write through writeAllWaiting, with waitForRoom bounded by kStartWaitMs, and close the descriptor whatever the result. type returns once the bytes are written, which does not mean the modem has read them.

That gap is why waitForLog exists. It polls logLines every 5 ms until the exact line appears, and returns false once the deadline has passed. A waitMs of 0 still checks once, so a test can assert that a line is already there. urcs reads the "URC " prefix like the other accessors. The tests should cover these cases. A late answer arrives before the next command's echo, is logged as "LATE ...", and is used up after one use. URCs come at once on an idle line and repeatedly before AT until cleared. PDU entry started by a vanished host takes the next host's typed text as PDU text.